Loading an image file larger than 4 GiB should fail cleanly. Today the loader accepts any length ftell reports, but the image format counts lengths in 32 bits. Such a file should be refused before any allocation, with the usual load error, and the caller's length left untouched.

In prgdecode_load the length comes from ftell as a long. Only a failed seek or a negative result takes the diagnostic at line 28, and a zero length takes line 33. On a 64-bit long, a file just past 0xFFFFFFFF gets through those checks. Its length then probably truncates when it is reported through the uint32_t length_out, and nothing stops the allocation before that. I'll fold the size limit into the existing line-28 branch. A length that the format cannot count is as unusable as one that ftell can't report, and it keeps a single error path. Separately, prgdecode_decode takes an int count, so the calls in prgdecode_check and prgdecode_extract pass int(size - PRG_HEADER_SIZE) and int(body_length) casts that could go negative for large 32-bit counts. I'll decode in chunks of 1<<30 there.

The test uses a sparse file truncated to 2^32+1 bytes, so nothing real is written. It is POSIX-only because it relies on truncate. It should check that the call returns nullptr, that stdout holds exactly the line-28 diagnostic, and that *length stays at its sentinel value of 7.